Cloning a scene tree that holds a physics streamable is not safe today. The clone can end up sharing the streamable's surfaces, or can pull the streamable away from its source tree. Cloning should leave the streamable out of the copy and leave the original tree and its surfaces untouched, so that no surface ever has two owners.

SgVeskPhysicsStreamable owns the surface behind each entry's pkSurface and has no copy of its own. A generic clone that copies entries would probably copy those pointers, leaving two owners of one surface and a double release later. Deep-copying the surfaces is the other route, but the streamable has no way to do that. I would rather the streamable decline to be copied: its Clone hands back the object itself. SgNode's child cloning then has to notice this and leave the child out. Attaching it to the clone would move it out of the source tree. That node-side check still needs a look.

The test should build a root holding a streamable with three entries, then clone the root. It should pin down five things. The clone is a distinct, non-null node. The clone has no children. The source still holds the streamable at index 0. Calling Clone on the streamable returns the streamable itself. Finally, the streamable still has three entries and the first still has its surface.